In the score editing window, the caret is painted last, over the staves. It is inverted there, so where it falls on a note it hides the note's head, and bar lines or stems under it get inverted too. The caret should stay visible without covering any ink. Separately, the window tests should check what the window's own paint produces rather than a separate layout draw, so that collisions the window really shows are caught.

Right now paintEvent paints the background, the active band, then the staves on a TQPainterContext, then edges, play highlight, selection or crosshair, and the caret last. An inverting caret drawn on top wipes out whatever ink lies under it, and since PlaceCaretObject puts it at CaretPoint, that ink is the head of the item it stands before. I move the caret paint to just after the active band, before the staves, so ink painted later stays intact where it crosses the caret. In PlaceCaretObject I also move the caret left by its own width plus one pixel, so it sits in the gap before the item with its right edge a pixel short of it. I do that subtraction in int64_t before the existing clamp so it cannot overflow. The caret still has to be painted after the band, or the band would cover it.

For the tests, drawing drawInfo through the fonts by hand does not exercise paintEvent. I add a non-owning TDeviceContext paint recorder, set through SetPaintRecorder and null by default, which paintEvent uses in place of the screen context for the staves. The test sets it, calls grab(), then clears it. I widen the test window so more of the score is painted. A new arc test case then checks that slurs, ties and ending labels stay clear of the notes in what the window actually paints.